The console gets slower the longer a session runs. Every Enter and every reply re-reads and rewrites the whole console text just to find the typed line or to add a few characters. Telnet is limited to one hop. Ctrl+^ x drops the session, so it cannot be resumed, and a telnet typed from a far device does not return to the right place. In a configuration sub-mode, a command that only global configuration knows gets "Command Not Found" instead of running and leaving the sub-mode, which real devices do. Line handling should cost only the line itself, and telnet and sub-mode behaviour should match a real console.

Today `LineBeingTyped` and `TypedLine` call `SplitLines` on the whole box text and then look only at the last one or two lines. Every reply is built as `box_.Text()` plus the new output and then written back with `Write`. `StartReturn`, `CtrlZKey`, `EndTelnetSession`, the reload dialog and `ComposeResult` all do this, and the password helpers do the same. The cost of each key or line therefore grows with the console's history. The fix is to read from the end only, using `LineFromEnd(text)` and `LineFromEnd(text, 1)`, and to add only the new piece with `box_.Append`. `ComposeResult` then takes no argument and starts `T` empty, because `T` is now just what the line contributes. The second-to-last line only exists if the text contains a CRLF, so I guard that read with `text.find(CRLF)`. That keeps the old `lines.size() > 1` and `n >= 1` behaviour for a console that holds a single line. `TypedLine` keeps the candidate line as an optional `string_view`, and it only becomes a string when it is handed to `AfterPrompt`.

Telnet is tracked with one saved home device and `w.HomeMode`. `TelnetSessionOpen` treats "current device differs from home" as being in a session. That cannot describe a telnet made from a far device, and `ReturnToHomeDevice` throws the session away, so resume has nothing to come back to. I am moving this onto `s_.telnet`, a chain of open sessions. Each session records the column, model and mode it was typed from. `InSession` replaces the old test. Logging out on the far device calls `CloseCurrent` and returns to that session's origin. Ctrl+^ x calls `SuspendCurrent` and records the mode and configuration context it was left in, so a later resume can restore them. There is one exception: if the login is still at its password prompt (`InPasswordEntry`), the session is closed instead, because a session should be resumable without a password only after one was given. `ReturnFrom` ends password entry, resets paging, and puts the console back through `store::PutConsoleOn`. The old code forced `ConsoleMode::Pc` when returning to a PC. `PutConsoleOn` probably handles that case, but it still needs a look.

The enable password that the originating device still owed must not carry over to the far device. Instead of comparing the device column before and after `ExecuteCommand`, I compare `s_.telnet.Depth()` before and after, and clear `w.EnablePwdSet` when the depth grew. A reload now calls `s_.telnet.Clear()` on both branches. The old code reset `HomeMode` only when falling back to default tables, which left live-table reloads with a stale session.

For the sub-mode fall-through, after `ExecuteCommand` I run `RunInGlobalConfiguration` when the command was not found and the mode is a configuration sub-mode. That function saves the sub-mode, its context, the not-found result and the response. It then runs the line in `Config` with the interface and protocol context cleared. If the line is found, enabled, complete and unambiguous, the console stays wherever that command leaves it. Before that, the sub-mode and its context are briefly restored so that `UpdateLineStatus` settles the interface being left, just as `exit` would. Any other outcome restores the saved state exactly, so the user still sees "Command Not Found" in the original sub-mode.

Some smaller tidy-ups come along with this. The break-flag test and reset move into `BreakPending`/`ClearBreakFlags`, and the enable-across-telnet check now uses `InSession`.

Tests should cover the following. The typed line is read correctly when the last line is empty after an Enter, and when the console holds only one line. Replies append and do not duplicate text. Ctrl+^ x during the vty password prompt closes the session, while after login it suspends it and resume returns in the mode that was left. Logging out on the far device lands on the originating device. A nested telnet unwinds one level at a time. A reload leaves no session open. A global command typed in interface mode runs and leaves the console in global configuration. A command unknown in both modes keeps the sub-mode and its context.